The object index finds its greatest object by walking the right spine of its tree each time it is needed. That happens for last(), for stepping back from end(), and for every insert hinted at end(). A synchronisation lists objects in ascending ObjID order, so each object it adds is appended at end() and pays for that walk. The comment on the hinted insert promises that such a run is placed without a search, yet the walk still happens. The greatest object should be available at once, and it must stay correct through every insert, erase, sorted build, clear and swap.

Today last(), iterator::operator-- from end(), and the hinted insert when the hint is end() all call extreme(m_pRoot, RIGHT). That costs a walk down the right spine, logarithmic in size, each time. For an ascending run inserted at end(), the hinted insert avoids the search but still does this walk per object, just to check that the new ObjID lies beyond the current greatest. A cheaper way to reach the rightmost node is to keep a pointer to it, m_pLast, beside m_pRoot and m_nSize. Threading or caching more of the tree would add more than this use needs.

The cost is keeping m_pLast right everywhere the set of objects changes. In link, rotations and recolouring do not change in-order position, so only the new link can create a new greatest object. That happens when the tree was empty (under is null) or when the object hangs to the right of the current last. In erase, if the gone object is m_pLast, its predecessor becomes the last, or null when it was the only object. That is computed before the unlinking moves anything. The sorted build sets it to objectAt(count - 1), and that needs a look for count 0 if that path is reachable. clear resets it and swap exchanges it. I also need to check whether takeAll or any other routine that empties or rebuilds the tree also sets m_pRoot, so it does not leave m_pLast stale. The comment on the hinted insert now says such runs need no walk either.

A test should drive the index through many changes at both ends. That means runs at end() and at begin(), unhinted inserts, erasing the last or first by iterator and by ObjID until the index is empty, erases after the root has rotated, and a sorted build followed by more changes. After each step it should check that last(), begin() and --end() agree with what a full walk of the index gives.